The selection page of the application wizard treats every line of the verification list as a code. When the verification explains why nothing fits, that message line can be selected and carried forward with Next as if it were a code, and it can even be the row the page selects on entry. The options page is also a problem: after an input changes, it keeps the code chosen from the old list, and the user can still print it. Message lines should stay visible so they can be read, but they must never be chosen. Both pages should stop offering a result once the list behind it is out of date.

Right now `Riempi` puts each line into the grid as an ordinary item, so every row is selectable. `EntraPagina` selects the remembered `Tag()` when it is in range, otherwise row 0, and always passes that row's text to `regole_.Entra`. `RigaCambiata` calls `Scegli` for any row, and `Avanti` stores the current row with `SetTag` and hands it to `regole_.Avanti`. The linear core now keeps message lines in `Righe`, sets a per-line `RigheCodice`, and takes the first row that has a record as the code. The page, however, has no idea which rows those are.

I'll add a `Codici` vector to `Regole`, one flag per line. An empty vector means every line carries a code, so callers that never set it (the rotary page, probably) behave as before. The test goes in one helper, `RigaConCodice`. It returns false for a negative row or a row past the end of a non-empty vector. Non-code rows get only `Qt::ItemIsEnabled`: they stay readable but cannot be selected. Dropping the message lines would be simpler, but the core deliberately keeps them for the user to read. A keyboard move or a programmatic `setCurrentCell` might still leave `currentRow` on such a row, so I also guard the paths. `Entra` and `Scegli` are skipped for message rows. `Avanti` stops with an information message before `SetTag`, so the remembered row does not change. On entry, `RigaDaMostrare` uses the remembered row if it has a code, otherwise the first row that does, and falls back to 0 when none does.

Now the stale state. The options belong to a row of the previous list, so `Riempi` disables the options page first. `Svuota` also disables the selection page itself. The application pages then call `Svuota` whenever an input of the list changes: after an accepted value, and on family or series confirmation. Until now those handlers compared against a remembered family or series, and that comparison goes away. The options page gets a guard before printing that refuses, with a message, while the page is disabled. One thing needs checking: that calling `Svuota` from `ValoreAccettato` does not fire while Next itself is filling the list.

Tests should cover these cases. In a mixed list, message rows are not selectable. Next on a message row sets stop, shows the message and leaves `Tag` untouched. Entering with `Tag` on a message row selects the first code row and passes its text to `Entra`. A row change onto a message row never calls `Scegli`. An empty `Codici` keeps the old behaviour. `Riempi` disables the options page, and `Svuota` disables both pages.